Many screens build their loading page the same way, with a hand-written widget, vertical layout and centred Spinner given a per-screen object name. The copies have already started to drift, and the favorites screen is one of them. Loading pages should come from one shared place so they look and behave alike, while keeping each screen's spinner object name that tests and styling rely on.

Right now FavoritesScreen creates a Spinner, names it "favoritesSpinner", makes a bare QWidget page with a QVBoxLayout, and adds the spinner aligned centre. Nine other screens repeat those same five lines in different orders, and ChatScreen has already drifted: it pads its spinner with stretches above and below. I want one helper that returns a centred spinner page for a given object name. Some screens, such as ChatScreen and AdminMediaTracesScreen, already own a page member, so the helper also needs an overload or optional parameter that fills an existing widget instead of making a new one.

For this file the swap is mechanical. The helper's declaration probably has to be reachable from here, and the Spinner and QVBoxLayout includes may become unused. I keep the object name exactly "favoritesSpinner". A test should check that the page holds a child named that way and that the spinner stays centred.